The full-scan fuzz target only exercises a scan of a freshly loaded wallet that holds nothing. Today most real syncs are refreshes of a wallet that already has transactions, anchors, checkpoints and last-seen times, and that is where a hostile or buggy server's answers can contradict what the wallet holds. The fuzzer should also scan a wallet that has already taken one update, against the same server, and check the same promises on that second update. It should also vary the unconfirmed-bytes limit and exercise forgetting stale unconfirmed transactions. A refresh that keeps its promises matters as much as a first sync does.

Right now the target loads a base wallet and runs `full_scan` on its `full_scan_request()` against a `FuzzedServer` fed from the input. It then checks the result inline. Every anchor must name a block in `update.chain`. Every kept transaction must touch the wallet through `touched`. Each `last_active` index must be below `SCRIPTS_USED` and backed by evidence from the update's transactions or the wallet's own graph. For a quarter of inputs, picked by `data[0] % 4`, it also loads a fresh wallet, applies the update and reads the balance, the sent and received amounts, and the staged changes. After that it stops. The scanned wallet is always empty, so the paths where the scan skips transactions it already holds, proofs it has already made against its chain, and headers it has in hand never see hostile input.

The cause is plain: nothing ever scans a wallet that has state. The first scan's wallet is the empty base, and the applied wallet is discarded. Other work makes the walk per-keychain and teaches the wallet to forget stale unconfirmed transactions. Those are exactly the state-dependent paths a second scan reaches.

I'll pull the inline checks into a `check_update(update, wallet)` helper so both scans share them. For the second scan, the wallet passed in is `fresh`, so the evidence for `last_active` may come from what it already holds. I'll also pull the apply-and-read step into an `apply` helper that returns whether `apply_update` succeeded, so the second stage runs only after a first update was accepted. Then I bump `options.start_time` by 60, so last-seen times move forward the way a later refresh would see them. I request a new scan from `fresh.full_scan_request()` against the same `server` object, which keeps consuming the fuzz input. So its answers can differ from the first time: a transaction dropped, heights changed, a different chain. That is the point, because the server can contradict what the wallet holds. The second update gets checked and applied. Its apply result is ignored, because a rejection there is a legitimate outcome. Last, `forget_stale_unconfirmed({})` runs with no keep list. It walks ancestors of canonical transactions, so it should run on a wallet that may now have non-canonical leftovers.

I considered a second, independent server, but reusing the same one is cheaper and closer to reality. I also considered scanning on every input, but loading a wallet costs more than scanning. The quarter gate stays and now also covers the refresh. I'll extend the header comment to say the promises hold for a second scan too.

Separately, `max_unconfirmed_bytes` is drawn from the input in the range 0 to 4096. That lets the fuzzer hit the unconfirmed-size limit, including zero. It is consumed before the server is built, so it shifts input bytes that feed the server. Existing corpus entries will decode differently, which is acceptable.

Edge cases I have to keep in mind: the first apply can fail, and the target must return quietly then. The refreshed scan can fail, and that is fine too. When the same txid shows up in both `update.graph.txs` and the wallet, `check_update` just inserts its scripts into the evidence set again, which is harmless. If the server rewrites the chain, anchors in the refresh must still name blocks of the refresh's own chain, not the wallet's.

What the fuzzer pins down, then, is this. On a refresh every anchor still names a block of the update's chain. Every transaction handed over touches the refreshed wallet. Each last-active index is evidenced by a transaction the wallet or the update holds. Applying the refresh and then forgetting stale unconfirmed transactions trips no check and does not crash, and after each successful apply the balance total is at least the confirmed amount.